In the waterfall zone pages, clicking the zone's line again when it is already selected does nothing. After the page's own Add creates points, the point list stays stale, nothing is selected, and Remove stays disabled until you pick another zone and come back. A click on the already-chosen line should refresh the page the way choosing a different line does.

Right now ZonesListBox and PointsListBox call ZonesListBoxClick and PointsListBoxClick only from QListWidget::currentRowChanged. That signal never fires when the user presses the line that is already current. So after AddButton adds points to the zone, re-clicking the zone's line does not refill the points list. The other list pages (axes, labels, cursors, cursor links, marker groups) have the same gap. I want one place that reports a "click" both on a row change and on a press on the current row, and TNXPageListBox is the shared list subclass already there. It gets an OnClick callback, a mousePressEvent override and a currentRowChanged hookup. During the press, the row-change path stays quiet and the press reports after the base handling, so one press fires once. It should respect signalsBlocked, because FillList probably sets rows under a blocker. The connection must be dropped in the destructor, since the base can still emit while it is torn down.

Both list members change to TNXPageListBox in the class declarations, and in this file both connects become OnClick assignments. The itemChanged connection for the checkbox stays. The test should add two points through the page, click the chosen zone's line, and then check three things: the first point is selected with XEdit showing it, Remove is enabled, and removing leaves the remaining point displayed.